The headers' top comments do not say which layer each header belongs to. Some declarations, such as the start-up state and the command-line length limit, have no comment at all. Each header should name its layer and what may include it. Every public declaration should say what it is, so that the dependency rules can be read from the code.

This start-up header's opening comment says only that it covers process start-up, the command line and the message loop, and that the backends' entry points and the tests include it. It is silent on the resetting of every subsystem's state, which the function that empties the widget table already hints at. StartupState, the extern startup and LONGEST_ARGUMENT carry no comment. The header should say that it is the app layer, the top of the core, and that its start-up wires the lower layers' hooks to the higher ones. That matches the command_services table, which app fills at start-up. LONGEST_ARGUMENT should be described as a limit in characters, with a longer argument refused at start-up.

I am putting the layer into the existing prose comment rather than into a separate tag or macro. That keeps these headers in one consistent style, "Files layer: included by …" and so on. The comment on start_up should refer to start_up_steps by name rather than "the steps". This is comments only, so behaviour stays the same and no test is needed. I should still check that "refused" matches what next_argument actually does with an argument over the limit.